The status-log reader reports everything in English only. Its reasons why a file is not a status log (empty file, wrong first line), its reasons why a file could not be read, and its summary such as "86388 lines read, 12 lines skipped" all reach the user with no way to translate them. The firmware-file and programmer messages have the same gap. All of this text should be collected for translation and shown in the user's language, with correct singular and plural wording. Callers that ask for no translation should still get exactly today's English.

Today the reader builds its messages from plain literals. The constants emptyProblem and headerProblem are bare strings. readStatusLogFile passes literal reasons such as "its size could not be read", "it could not be read" and "it could not be read to its end" into failed(). logSummaryText glues a decimal count to " line " or " lines " and then a verb. None of these strings is marked, so the translation tools never collect them. The summary also cannot be translated as a whole, because the word order and the plural rule are fixed in the code.

I'll mark each literal with QT_TRANSLATE_NOOP in the "qm03" context, the same context the notALogText and notALogAdvice constants in the header now use. The reasons handed to failed() stay as English source text. The lookup probably happens where LogReading::problem is shown, and I still need to check that the display code does it. The strerror(errno) reason comes from the system and stays as it is. For the summary I'll give logSummaryText a TextLookup parameter that defaults to untranslated, and build each phrase from a whole sentence with a %1 placeholder that fill() completes. This follows what the hex checker and describeRun are getting. Keeping the lookup as a passed-in function lets this code stay on std::string and lets tests run without Qt.

I could keep one "%1 lines read" string and patch the noun, or put "line"/"lines" in their own strings. Both would leave translators with fragments. Instead I'll give each phrase a full singular form and a full plural form, "%1 line read" / "%1 lines read" and "%1 line skipped" / "%1 lines skipped", and pick one with n == 1. A count of zero therefore takes the plural form. The choice between the two is the English rule, so a language with more plural forms gets only these two. The ", " joining the two parts stays in code, and the skipped part still appears only when skippedLines is above zero.

Elsewhere, the header declaration of logSummaryText needs the new parameter and its default, and needs common/translatable.h. The same pattern goes into the hex problem texts, notIntelHexText and describeRun, so firmware messages are collected too. The callers in the interface need a look so that they pass a real lookup. If they don't, the calls to logSummaryText and describeRun still compile and quietly show English.

Tests should pin down that, with the default lookup, the summary reads exactly as before: "1 line read" for one point, and "86388 lines read, 12 lines skipped" for the example in the header comment. Zero lines should give "0 lines read". A stub lookup that records its argument should show that the singular key is used for one line and the plural key for any other count, and that its returned text is used with the count put in place of %1. The empty-file and bad-header reasons should still compare equal to their English texts.